Today every line read for parallel processing is copied into its batch, byte by byte, even though the reader already holds it in its read buffer. On large inputs this copying is wasted work and memory. Batches should refer to the lines where they were read. Lines that span read blocks, or arrive split across pipe reads, must still come through whole and in order.

Right now a `Lote` holds its lines as one `texto` string plus a `fins` vector of end offsets. The batching loop appends every line the reader returns into `texto`. The reader has a single `bloco_` vector and overwrites it from offset zero on each `LeBloco`, so the string_view it hands out dies on the next read. That is why the copy exists. To drop the copy, the block has to outlive the read.

I make blocks shared, `LeitorLinhas::Bloco` behind a shared_ptr. The reader keeps a pool and reuses a block only when its use_count is 1. It keeps appending past `fim_` while the block has room, so bytes already handed out are never overwritten. It also says through `BlocoDaLinha` whether the last line sits wholly in the current block. The batch then stores string_views in `linhas`, keeps the shared_ptrs it depends on in `blocos`, and copies only the lines that span blocks into `partidas`. `partidas` is a deque so views into earlier strings stay valid as more are added. `texto.size()` is replaced by a running `bytes` count, `Esvazia` must clear the new fields, and the capacity check before reuse now looks only at `saida`. The comment on `longas` that mentions `texto` probably needs updating too. A test should feed input of several million bytes, including a line of 1,500,000 bytes, from memory and through a pipe written in odd-sized pieces, with 1 and 4 threads, and check that the output equals the input.